On machines where OpenGL only runs on the processor (Mesa's llvmpipe or softpipe, or LIBGL_ALWAYS_SOFTWARE), the stage still picks the GL renderer, which is slower there than our own software renderer. It should fall back to software whenever GL turns out to be processor-only. That can be known from the environment before GL loads, or only from GL once a device exists. Setting VORDANE_ALLOW_SOFTWARE_GL=1 should keep GL anyway. A still frame should also be shown again only where the window lost its content, such as when uncovered or resized, without composing the frame anew.

Today the stage ends up with the software renderer when one of three things holds: the fsr argument is given, ini.ForceSoftwareRender is set, or the simulated GPU device is unavailable. The window test covers those four cases, and nothing asks where GL actually rasterises. On a machine whose only GL is llvmpipe, we pay for GL setup and then draw through a CPU rasteriser that is worse than the software renderer. The window-pixel checks also reach into SDL directly, calling SDL_GetRenderer on the SDL window and then SDL_RenderReadPixels. That assumes every window has an SDL renderer behind it, and I want to stop assuming that.

There are two moments when processor-only GL can be detected. Before GL is loaded, Mesa's own switches in the environment give it away. After a device is made, its caps say whether rasterisation runs in hardware. I make the platform's rasteriser answer pinnable in tests with DETECT, HARDWARE, SOFTWARE and SOFTWARE_BEHIND_DEVICE, so the outcome does not depend on the test machine. The stage then splits into "does it try hardware at all", which I expose as CStage::TriesHardwareRenderer, and "which renderer it ends up with". When the environment already says software, there is no point loading GL. When only the device can tell, the stage must try, look at the caps and fall back. An unavailable device still counts as trying hardware and failing, so the test expects TriesHardwareRenderer to be false only when the result is software, the rasteriser is not SOFTWARE_BEHIND_DEVICE, and the GPU is not unavailable.

VORDANE_ALLOW_SOFTWARE_GL=1 is the escape hatch, and in the behind-device case it must keep GL. The teardown resets the rasteriser to DETECT and unsets the variable, so no case leaks into the next test. The parametrised StageInWindow suite pins HARDWARE in SetUp. Without that, its hardware instance would silently become software on a machine with only llvmpipe, and every GL assertion would check the wrong thing.

For reading what the window shows, I use ReadPresentedPixels from FramePresenter, which returns an error flag (false on success), in place of the raw SDL calls. This also lets windows be created without a GL context when only memory frames are presented. The SDL include in this test file then becomes unnecessary.

The second behaviour concerns a still frame. Once nothing changes, NeedsCompose is false, and the window should keep its pixels without being presented again. When the window loses its content (exposed, resized, restored, shown, invalidated), GetUpdateRect goes true. The stage should then re-present the frame the renderer already holds, not compose a new one. The new test proves both halves by changing the software frame's green channel on line 120 behind the stage's back. An ordinary Update and Render must leave the window red at (160,120), because nothing is presented. After InvalidateRect and a frame, the update rect is cleared, NeedsCompose stays false, and the screen shows yellow there: that can only come from re-presenting the held frame. In the hardware instance there is no CGdiRenderer, so the pixel stays red. Eighty rows away, (100,40) stays red in both instances.

Other tests need matching updates. The platform window tests should cover which events invalidate and which do not (moving and focus must not), and whether windows get the GL flag. The GPU device tests should check the environment detection (LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, the allow switch) and that a pinned rasteriser decides the device's hardware-rasterisation cap. The construction test gains a software-GL case that leaves only software renderers.